Drawing a sloped line gives different pixels depending on which endpoint is named first. Where a line's midway pixel falls exactly on a rounding tie, the minor-axis coordinate rounds one way walking forwards and the other way walking backwards. So a line from A to B does not match the one from B to A. Line drawing should be symmetric, so that swapping a line's endpoints never changes the pixels it paints, clipped or not.

drawClippedLine walks from (x1, y1) toward (x2, y2), one step at a time along the longer axis. It rounds the shorter axis from an exact fraction, so clipping does not move pixels. The rounding is fixed, though, while the walk direction depends on argument order. When a step lands exactly halfway, as in a 2-by-1 slope, the tie breaks toward one side going forwards and the other going backwards. I could fiddle with the rounding to be direction-aware, but it is simpler to normalise the endpoints first. I can still decide xMajor from the raw deltas. If the second endpoint is lower along the major axis, I swap both points with std::swap, which needs the utility header. Then I compute dx and dy from the swapped values. The zero-step single-pixel case and the clipping logic need no changes. Equal-magnitude diagonals count as x-major, which is fine since they have no ties.

In the clipping test, each case draws the line both ways and compares the whole page. New cases cover the tie situations: a shallow and a steep 2:1 slope, a rising line (y decreasing as x grows) and a steep rising line, and a nearly flat line clipped on both sides, which keeps all 640 columns. The expected pixel counts pin the forward draw, and the swapped-order comparison pins the symmetry.